Every lookup in ArrayCache, even for a name that is already cached, takes a shared lock on one of 64 sharded maps. Hot reads of many arrays from many threads therefore contend on lock words and shared cache lines. Lookups of names already present should take no lock and write nothing that lookups of other names share. The cache must keep its guarantee: one handle per name, made by the first request and with the codec given then, including while other threads are adding names.

Today each lookup hashes the name, picks one of kShards shards and takes its shared_mutex to search an unordered_map. Even a shared lock writes the mutex's word, so readers of unrelated names that land on one shard bounce that line between cores. My plan is an open-addressed table of atomic pointers to immutable Entry objects, kept at most half full, whose slots are only ever filled. A reader then either sees a whole entry or sees none, and needs no lock. Insertions stay serialised by one leaf mutex, which also owns the entries. When the table grows, the new table is published through table_, and old tables are kept in tables_ for as long as the cache lives, because readers may still be walking them. I accept this instead of epoch-based reclamation, since the memory grows geometrically and is bounded. I also align ZerloArray to a cache line so that handles of different names never share one.

The test has to pin down the concurrent behaviour. While four threads insert 2000 names and force repeated growth, the main thread keeps looking up "first" with a different codec, and every lookup must return the original handle. Afterwards every name must resolve to a distinct handle with the right name and the first-requested codec, Zstd.